The CLI verbs that read or change archives and loose files (txd, dff, ipl, list) take no account of other processes that may be using the same file. A second tool writing the archive while we read it, or while `txd` replaces a texture in it, can leave us with a torn directory or a change built on stale data. Each of these verbs should take part in the project's file locking. Readers should wait for writers according to the user's wait settings. A texture change inside an archive should hold the archive exclusively from the moment its directory is read until the change is written.

Right now `TxdCommand` and `ChangeTexture` call `OpenCliSource(o.source.Source, o.source.Index)` with no lock information. The other verbs do the same, and `list` calls `ops::OpenForReading(o.archive)`. Nothing holds a lock across the gap between reading the catalogue and applying `ops::ChangeTexture`. For an archive that gap is the dangerous one. We read the directory, check that the entry starts with `rwTextureDictionary`, and then write through the same `Catalogue`. If another writer slips in between, our directory is out of date. So the txd change path has to open the source with `TLockMode::lmExclusive` and keep that lock alive past the scope where `source` dies. I'll move `source.Lock` into a local `TArchiveLock` alongside `cat`, so it lives until the function returns.

The loose-file path is different. `ops::ChangeTexture(o.source.Source, *o.change, ...)` probably takes its own lock on the file while it rewrites it. If we still held our exclusive lock, the two would likely block each other. So in the else branch I release our lock first and pass `o.wait` down, letting the operation lock for itself. This leaves a window between our check and its own read. That seems acceptable, since the loose operation re-reads the file anyway.

Each verb gets a `TLockWait wait` in its options. The verb builders can no longer return a braced initializer directly, because I need to set `verb.Wait = &o.wait` so that `ParseVerbLine` can fill it from the shared wait options. The read-only calls pass `o.wait` with the default mode, which is presumably shared. Tests should check three things: that a txd replace into an archive waits for, or fails against, a concurrent holder as the wait settings say; that a loose-dictionary change does not deadlock against itself; and that the read verbs accept the wait options and honour them.